When the server hands a player's seat to the computer after missed moves, or gives it back, its chat line shows up in the network window as raw server English with an empty name before the colon. Players want these notices in the window's own language, naming the kingdom. The seat list should also show how many moves a seat has timed out so far, so players can see trouble coming before the computer takes over.

Right now NetWindow::onChat always builds the line as name, ": ", then text, cut to 32 and 400 characters. For server notices the name is empty, so the window prints a bare colon followed by English. The server already tags these chats with "notice" and "noticeSeat". So when a notice is present and the seat is valid, I rebuild the line from a translatable sentence with the kingdom name: one sentence for "abandoned", one for "back". Any other notice kind keeps the server text behind a dash. Translating on the client seems better than trusting the server's wording. The log and memory_ still get whatever line comes out.

In showSeats I add "時間切れ N回" when "missed" is above zero. I skip it once the seat is abandoned, because "(COMが代打ち)" already covers that state. The panel test should send an abandoned notice for seat 2 and check the chat reads "楚は3手続けて時間切れ". It should then send a seat with missed 2 and check that the row shows "時間切れ 2回".